Several scenario fields have names that no longer match what they control. On actors, `eligible1` and `eligible2` should be `eligibilityTest1` and `eligibilityTest2`, and `nullFirstLink`, `nullSecondLink` and `nullNamePointer` should be `nullAimLink`, `nullAimLinkNext` and `nullNameHolder`. On spells, `deliveryByte` should be `requiredByte`. The new names should be accepted now, and existing scenario files should keep loading for one more version. When an old name is used, the user should be told on standard error. A file that gives both names for one field should be rejected with an error that names both.

Today the JSON reader can either fail or stay silent. A failure goes through `JsonField::Fail`, which throws a `ScenarioError` prefixed with the field's path. `JsonObject::Optional` reads a field only when it is present. There is no way to report something that is not an error, so renaming a field would break every existing file. I want a notes channel that reaches every field. The root `JsonField` gets an optional `std::vector<std::string>*`, and each child copies its parent's pointer. Then `Note` can append `Path() + " " + what` without any reader code passing the vector around. When no vector is given, a note is silently dropped, so existing callers and tests keep working unchanged.

The rename logic belongs in one shared method on `JsonObject`, not in each reader. `FindRenamed` falls back to `Find(key)` when the old name is absent. When the old name is present, it reads it through `Get` so the object still counts it as consumed. If the new key is also present, it fails on the old field with a message naming both. Otherwise it adds a note saying the old name is read until the next version. `Renamed` mirrors `Optional`. I still need to check that `Get` and `Find` mark keys as used, so that `Finish` does not reject the old name as unknown.

Callers also have to change. `ParseScenario` and the internal `ReadScenario` take an optional notes pointer. `LoadScenarioFile` collects the notes and prints each one only after a successful parse, in the `veerbolt-sandbox: source: ...` form and passed through `Printable`. The actor and spell readers switch to `Renamed`. Tests should pin down that an old name is read and produces the exact note text, that both names together fail with the path and both names, and that a new name alone produces no note.